Waiting on a child activity can stall. When a child, or something it started, writes output without pause, the host keeps draining the pipe and never gets back to its loop. It then misses an interrupt, the end of the grace period, and the child's exit. After the child is killed, the wait can also spin or sleep for an arbitrary time, and the last drain can go on while leftover group members still write. A stop request must end the child within the grace period. The final output must still be shown, and the wait must always finish.

In `waitForChild`, the `readOutput` lambda loops on `read` until the pipe reports EAGAIN, end of file or a real error. A child that writes as fast as the pipe drains, or a grandchild in its group that does the same, keeps that loop going indefinitely. While the host is inside it, it never reaches the interrupt descriptor, the `stop_at` deadline or the `waitid` check. The final `readOutput()` after the loop has the same problem, and it runs before `kill(-pid, SIGKILL)` sweeps the group. So whatever the child left behind can keep feeding it.

I want each call to read at most a fixed budget and then return to the poll loop. Sixteen buffers' worth seems a reasonable slice: large enough that a chatty child still gets its output shown promptly, and small enough that the loop gets back to its checks soon. The loop becomes `while (output_open && budget > 0)`, and the budget shrinks by each successful read. EINTR just retries. End of file or any error other than EAGAIN marks the output closed. EAGAIN leaves it open and returns, as it does today. Since the lambda now checks `output_open` itself, the caller only needs to test `fds[0].revents`. A closed descriptor is polled as -1 and gets no events, so that test is enough. For the final drain, I move it after the group kill, so nothing in the group can still be writing. It then reads only what is already buffered, up to the same budget.

The second problem is the "already killed" marker. After the SIGKILL, `stop_at` is set to `INT64_MAX - 1`. The next iteration then computes a timeout from `(stop_at - monotonicNs()) / 1000000` and casts that enormous value to `int`. The result is meaningless: it could be a negative infinite wait or some arbitrary number. I would rather keep `stop_at` as the real deadline and add a separate `stopped` flag. The timeout is computed only while a deadline is pending and the child is not yet stopped. The kill condition becomes `!stopped && monotonicNs() >= stop_at`, which can never fire while `stop_at` is still `INT64_MAX`. After the kill, the poll waits on the process descriptor, or falls back to the 50 ms cap when there is no pidfd.

Edge cases I need to keep in mind. A second interrupt must not push the deadline back, which the existing `stop_at == INT64_MAX` test already ensures. The kill target stays the group when `children_in_own_group` is set and the single pid otherwise, so I can fold it into one `kill` call. `std::min` on `sizeof buffer` and the budget needs `<algorithm>` included.

A test should start a child that writes endlessly, request a stop, and check that `waitForChild` returns shortly after the grace period and that the output seen so far reached the teletype. A second test should have the child leave a background writer in its own group and exit. The wait must still return, with the child's last lines shown. A plain child that writes a little and exits should still have all of its output displayed.